When a message box has to quote a very large piece of text, such as the contents of a corrupt settings file, it grows far beyond the screen and can be slow to appear. Long messages should still show promptly in a box of normal size, keeping the beginning and the end of the text readable.

Right now MessageText converts the std::string to a QString and folds CR LF and a lone CR into newlines. It never limits the length. A message that embeds a whole file's worth of text becomes one enormous label, so the box is slow to show and the end of the message, which usually says what went wrong or what the user should do, is pushed far off screen. I plan to cut out the middle: keep the first 200 and the last 100 characters with an ellipsis between them. Keeping only the head would lose that ending.

Truncation applies only when the text is longer than head plus tail plus one. At exactly that length, swapping in a single ellipsis saves nothing, so the text is left alone. I cut before folding line endings. The cut could split a CR LF pair, but the lone CR still becomes a newline, so that is fine. The cut could also split a surrogate pair, which I probably accept for now. Tests should check that a 301-character message comes back unchanged, that a 302-character one keeps its first 200 and last 100 characters around an ellipsis, and that CR folding still works afterwards.